The sources drift from the project's formatter: many statements are wrapped at a narrower width than the current style allows, and others sit on lines the formatter would break differently. Running the formatter then produces unrelated churn in every review. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this hostile-input test, the label in sizeEverything is wrapped before std::to_string(maxSize), though the whole expression fits on one continuation line at the wider limit. The formatter apparently now allows about 120 columns. The other files show the same pattern: signatures, conditions and calls broken early get joined, and lines that overflow get broken after the assignment instead. The magics table is a special case. The HEIC entry passes two adjacent string literals, "\0\0\0\x20" and "ftypheic", with an explicit length of 12. They are kept separate on purpose: otherwise the f would continue the \x20 hex escape. The formatter puts adjacent literals on their own lines, so the call ends up split over three lines.

I am not rewriting that into one literal or a byte list, because that would be a real edit inside a formatting pass. The safe choice is to accept exactly what the formatter emits. The code should not change meaning, so nothing new needs testing. The checks are that the existing tests still pass, and that rerunning the formatter over the tree leaves nothing to change.